The firmware loader simulator reports how many transfers started and how many completed, but not how many ended through an error or a record time-out. A test waiting for an aborted transfer to end has to sleep for a guessed time. It should be able to wait for that end directly.

Right now FirmwareLoader counts m_started when 'S' is answered with 'f', and m_completed when an accepted last record arrives. A transfer that ends some other way leaves no trace. That includes an error or no record arriving in time. So the app test for an update after an aborted write sleeps for recordWaitMs plus 500 ms and hopes the boot loader has given up by then. That is slow and timing-dependent. I'm adding an m_ended count with an Ended() accessor. Like the others, it reads under m_mutex.

Serve has several exit paths, so rather than incrementing at each return I'll put a small scope guard right after line.Send('f'). Its destructor locks the mutex and bumps m_ended. That way every way out of the loop is counted, including paths added later. The test then pumps until Firmware().Ended() == 1 instead of sleeping, and it no longer needs <thread>.